The OBJ reader loses or mangles faces in files written by ordinary modelling tools. A file that lists its vertices once and then switches material between groups of faces has the later faces dropped. Quads and larger polygons keep only their first three corners. Negative (relative) corner numbers are refused. Tabs, leading blanks or doubled spaces make lines be ignored or read wrongly. I want such files to convert with every face intact: whole-file numbering, relative numbers, polygons split into triangles, and free white space. Today collision built from exported models quietly ends up with holes.

Right now `read` classifies a line with `startsWith`, which matches "v ", "f " and "usemtl " case-insensitively but only at the very start of the line and only with a single space after the keyword. A leading blank or a tab after the keyword turns the line into an unknown one. `readFace` then takes a corner after each of the first three spaces it finds with `strchr`. So "f 1  2 3" reads the middle corner twice, and a fourth corner is never read at all. Each number is rebased by `m_vertexOffset` and has to fall inside the current block's own vertices. Anything below one counts as `belowOne`, and anything outside the block as `outsideBlock`.

The worst of these is the block rule. Exporters write one vertex list and then several `usemtl` groups of faces. Every `usemtl` line ends a face block, so the second group has no vertices of its own and all of its faces fall under `outsideBlock`. The fix has to keep the idea that every run of face lines becomes one geometry, because the material blocks depend on it. But corners must use whole-file numbering: 1 is the first vertex of the file, and -1 is the last vertex read so far.

My plan is to count every vertex line in `m_vertexCount`. I record the file number of each finished geometry's first own vertex in `m_firstVertices`, and the current one in `m_firstVertex`. When a face names a vertex from an earlier block, `localIndex` copies it into the current geometry once. A map, `m_taken`, keeps each copied vertex at the index where it was first named. I could instead keep one global vertex list and split it at the end, but that would change what a geometry holds and how the later stages see it. Copying keeps each geometry self-contained. `vertexOfFile` finds the owning block with `upper_bound`. A block with no own vertices shares its first number with the next block, and `upper_bound` picks the last such entry, which is the one that really owns the vertex. Own vertices always come before copied ones, because a vertex line closes the face block, so own indices stay `number - m_firstVertex`.

For polygons, I run the positions through the project's polygon triangulation routine rather than a plain fan, so that concave faces come out right. I still need to check that routine's index contract. The output indices point into the corner list, so I convert corners to local indices after triangulating. That conversion goes one corner at a time, in corner order, so copied vertices take a stable order. Triangles keep the face's material, and a `splitFaces()` count lets the caller report how many faces were split. The caller that prints it probably needs a look.

Line parsing becomes a tokenizer. `keywordOf` skips white space, reads the first word, compares it case-insensitively, and hands back the rest of the line. `readFace` then walks blank-separated tokens and keeps only the number before any slash. Zero is still an error, now counted as `zero`. A number outside the vertices read so far is counted as `noVertex`. `describe`, the `DroppedFaces` fields, `total()` and the header comment all change to match.

Tests should pin down these cases:
- leading blanks and tabs around keywords, and doubled spaces between corners;
- relative corners;
- a face group after `usemtl` that reuses earlier vertices, including the order in which copied vertices are appended;
- quads and larger polygons split into triangles, with the split count reported;
- the new drop reasons.

The old cases "quad keeps its first three corners" and "two blanks read the middle corner twice" go away. A conversion test with an exported cube, which has `vt`, `vn`, `s` and `mtllib` lines and two materials, should show every face arriving in the written collision.